The autostart failure messages still describe Windows: a shortcut in the Windows 'Opstarten' folder pointing at odavo.exe. On this desktop that advice is wrong. The messages should talk about automatic start at login and name the actual autostart folder and entry file the user can fix by hand.

Today AutostartNotCreatedMessage tells the user to make a shortcut to odavo.exe with '-checkonly' in the Windows 'Opstarten' map. AutostartNotRemovedMessage says Windows could not be reconfigured and to delete that shortcut. Both are Windows-era text. Nothing there matches how autostart works here, which is an entry file in a desktop autostart folder. I'll rewrite both around "automatisch starten bij aanmelden". The created message keeps '-checkonly', gives the entry file's name and AutostartFolder(), and also mentions the desktop settings. The removed message names the full AutostartEntryFile() path to delete. I build these from the real path functions rather than hardcoding a path, so the advice follows wherever the entry really lives.

The existing FailuresAreToldAsDesigned test probably compares message text, so it still needs a look. I'll add a test over both messages. It checks that each contains the login phrase and mentions neither "Windows" nor ".exe". It also checks that the created message includes the folder path and '-checkonly', and that the removed message includes the full entry file path.